Our log file can show records from different threads out of order. A line a worker wrote before something on the main thread can land after it, so timestamps go backwards and a trace across threads misleads whoever reads it. Today only the records of a single thread keep their order. A chatty worker also posts one event per record to the logger's thread, which floods its event queue. The file should list the records of all threads in the order they were made. A busy worker should cost little, and records logged just before shutdown must still reach the file.

Right now LvLogger stamps a record in the caller's thread. When the caller is another thread, the logger wraps the record in its own RecordEvent and posts it to the logger's thread, and the record is emitted there through signalLog. A record from the owner thread probably goes to the sinks at once, while records from other threads are still waiting in Qt's event queue. Nothing ties the moment of stamping to the moment of handing off. A shared_mutex read lock only protects the logger and owner-thread pointers, and the atomic recordHandOff only exists to make Qt's ordering visible to ThreadSanitizer. So the order holds within each thread and nowhere else.

The fix is to make stamping and queuing a single step under one std::mutex, recordMutex, with records going into an m_pending deque in stamp order. Before the owner thread hands over a record of its own, it first delivers whatever is already queued. Other threads post a single delivery event, and only when m_bDeliveryPosted says none is already on its way. That gives one event per batch. Sorting by timestamp in the sinks would not be enough: equal stamps tie, and a late sort cannot undo a record that was already written. The same lock also takes over from currentLoggerLock, because the destructor retires the logger under it and then drains the queue. That makes the read/write lock and the hand-off counter unnecessary. The lock order has to be stated as recordMutex, then zoneMutex, then Qt's posted-event lock.

There are edge cases to handle. A sink or a slot that logs while delivery is running would re-enter deliverPendingRecords, and m_bDelivering has to guard against that so order holds and nothing recurses. A record queued after a delivery has started still needs to be picked up, either by that pass or by a new post. Tests should interleave the owner thread with workers and check that the file order matches the stamp order. They should also check that a burst from one worker posts few events, that records pending at destruction are flushed, and that the whole thing runs clean under ThreadSanitizer.